In the test where the platform refuses or hangs on the start, the timer that shows the window's thread keeps running can still fire after its test case ends and write to a local flag that no longer exists. That is undefined behaviour and can make the sanitizer build fail. The timer should be unable to outlive the case it belongs to.

Right now the case uses QTimer::singleShot(50, ...) with a lambda that captures timerRan by reference. That single-shot timer has no owner tied to the case. If StartMeasure returns before 50 ms pass, or the case ends early, the timer is still queued. A later event loop run, probably in the next case or during teardown, would then write to a dead stack variable. Passing a context object to singleShot would fix it, but the case has no handy QObject with the right lifetime. So I use a local QTimer instead. I set it single-shot, connect timeout to the same lambda and start it at 50. Its destructor stops it when the case ends, so no tick can reach timerRan afterwards.

The behaviour the case checks does not change. The timer still fires only if the window's event loop runs while the platform is waited for, and the later check on timerRan keeps the same meaning. The timer must be declared after timerRan. Locals are destroyed in reverse order, so the timer goes first and the flag stays valid for as long as the timer can fire.